Each concrete dataset, currently the client dataset and the SQL dataset, carries its own copy of the code that allocates, tracks and frees zero-filled record buffers. That logic should live in one shared place so that new datasets don't copy it again and fixes land once.

Today TCustomClientDataSet and TCustomSQLDataSet each keep a vector of unique_ptr byte arrays. AllocRecordBuffer pushes a make_unique array of at least one byte, which make_unique value-initialises, so the buffer starts zero-filled. FreeRecordBuffer finds the matching pointer with find_if, erases it if it is found, and nulls the caller's reference. Only the size differs. The client dataset uses FRecBufSize, and the SQL dataset uses FCalcFieldsSize clamped to 1, since its buffer holds only calculated fields. I'll add a small owning class next to TRecordBuffer, with Alloc(size) and Free(buffer&), and have both datasets hold one in place of their vector.

I'm not pushing this into TDataSet's virtual AllocRecordBuffer defaults, because each subclass still decides the size. A member object also keeps ownership per dataset, so buffers die with it. The edge cases carry over unchanged. A zero size still gets one byte. Freeing a pointer the pool doesn't own still just nulls it. A test should check that Alloc returns zeroed memory, that Free(0-size) round-trips, and that Free on a foreign pointer nulls it without touching the others.